The measuring harness counts any nonzero exit from quillet as a failed run. Quillet now exits with status 3 when it writes the movie but leaves out some deck items, which it names. Such runs should count as successful so their figures are kept, not discarded.

Right now runMeasured sets RunResult.ok only when the child exits normally with status 0 before the timeout. A timeout gives "no result after N s", a signal gives "ended on signal", and any other nonzero status gives "exit status N". Quillet uses 3 to mean the movie was written but part of the deck was left out, with each missing item named. So a run that produced usable output gets rejected and its figures are thrown away. The fix is to treat 3 like 0 in that exit-status branch. I keep the special case there, next to a comment saying what 3 means, rather than adding a new field. The harness only needs to know whether the run produced a movie, and quillet already reports what it omitted.

The timeout and signal branches stay as they are. Statuses 1, 2 and 4 and above still fail with "exit status N". The comment on RunResult.ok needs updating to match. A test should check that status 3 gives ok true with figures filled in, and that status 2 still gives ok false with "exit status 2". It is probably also worth looking at whether any caller assumes that ok means a clean exit 0.